The sounding-analysis code carries its own copies of physical and bookkeeping numbers: the Celsius-to-kelvin offset, the knots-to-m/s factor, the coordinate codes for pressure, surface and height, the energy-helicity divisor, and raw hex masks for its debug traces. Other parts of the program hold their own copies of the same kinds of numbers, written independently, so nothing guarantees they agree and a reader must decode bare hex masks. I want these values defined once in a shared place and used from there, with every calculation and trace producing exactly what it produces today.

Right now this file defines kCtoK as 273.15 and writes two small helpers, kelvin and celsius, that pass MISSING through; celsius also turns any kelvin value at or below 0.0 into MISSING, because the adiabat and mixing-ratio functions report "nothing" as 0.0. The offset is then added or subtracted by hand in energy_calc, cap_strength, pr_ccl and energy_index. The wind part has kKnotToMs at 0.5144 and its own to_ms helper, plus kEhiDivisor at 160000.0 and coordinate codes 100, 1 and 103. The two trace masks are bare 0x40000000 and 0x80000000, described only by comments as debug sub-levels c and d.

The cause is simple duplication. Elsewhere in the program the reverse factor appears as 1.944 knots per m/s, a feet-per-metre factor sits in the reader, and message levels such as 0xC0 and 0xFF are typed as literals in several places. Each copy is right on its own, but they are not tied to each other, and hex masks hide which level or sub-level a message belongs to.

I will pull from the shared units header, zudunits.h, and from the message-level definitions rather than keeping file-local constants with better names. Renaming locally would fix readability but not the duplication. For the helpers I alias kelvin, celsius and to_ms to unit_kelvin, unit_celsius and unit_knot_to_ms instead of rewriting their bodies around a shared constant, so the missing-value rule lives in one function. That only works if the shared functions keep exactly the rule here: MISSING in gives MISSING out, and celsius also maps a kelvin value of 0.0 or below to MISSING. I need to check unit_celsius for that second clause before relying on it, since energy code and the CCL search depend on it. The hand-written additions of the offset in the energy and CCL formulas become UNIT_C_TO_K; those call sites already guard MISSING themselves, so no helper is needed there.

The edge cases are the values themselves. UNIT_C_TO_K must be 273.15 and UNIT_EHI_DIVISOR 160000.0, or CAPE, cap strength and EHI shift. The knot factor matters more: 0.5144 here and 1.944 in the reader are not exact inverses, so if the shared header derives one from the other, results move in the last digits. I should check which values the header carries and decide whether that drift is acceptable. The coordinate codes must stay 100, 1 and 103, and mess_sub(MESS_DEBUG, MESS_SUB_C) and mess_sub(MESS_DEBUG, MESS_SUB_D) must give 0x40000000 and 0x80000000, or trace output will quietly change which messages appear.

The same cleanup applies to the neighbouring files: the file chooser's print, warn, mess and trace masks, the resource conversion's flag indices and batch level, and the report reader's warning level and its m/s-to-knots and metre-to-feet factors. Those go to the shared names at the same time so no literal copy survives. The batch level of 0xFF has to equal MESS_PRINT | MESS_ERROR | MESS_WARN, and MESS_set's first argument of 0 has to equal the named set operation.

A test should pin these equalities directly: each shared constant against its old literal, each composed mask against its old hex value, and the converters on ordinary values, on MISSING, and, for celsius, on 0.0 and a negative kelvin. A regression run of the stability indices and helicity on a fixed sounding, compared with current output, would catch any change in the factors.